Writing HFE track images is slower than it should be, and it shows on large containers with many tracks. Every MFM byte is encoded bit by bit through a general path. Long gap and sync runs go through the same per-byte work. The track buffer grows as it goes instead of being sized once. The address and data CRCs are also computed one bit at a time. I want track encoding and CRC computation to be noticeably faster. The bytes written must stay exactly what they are now, so that existing images and tests still match.

Right now `TrackWriter::Byte` in MFM mode calls `MfmCells(byte, previous)` and hands the 16 cells to `Cells`, which probably splits them and bit-reverses each half into the output. `Bytes` and `Repeat` both just loop over `Byte`. `TrackCrc` shifts the CRC-CCITT polynomial 0x1021 eight times per byte. None of this is wrong. It is simply per-bit work repeated for every byte of every sector on every track, and nothing is cached even though the result depends only on a byte and one bit of state.

The encoded pair of output bytes for an MFM byte depends only on the byte value and on whether the previous data bit was 1. That is 512 cases. I'll build a lazily initialised static table, `MfmTable`. Entry k holds the two reversed bytes of `MfmCells(k & 0xFF, k >> 8)`, with the high cell byte first, so 0–255 covers a previous bit of 0 and 256–511 a previous bit of 1. Filling it from `MfmCells` and `Reversed()` keeps the encoding defined in one place, so the table cannot drift from the bitwise path. I'll leave FM alone. It always uses clock 0xFF and is rare, and I'd rather not widen the change.

`Bytes` in MFM mode can then resize the buffer once, write through a raw pointer, and carry the previous bit as a table offset, `(bytes[k] & 1) << 8`. At the end it updates `previous` from the last byte, guarded so an empty sector leaves the state untouched. For `Repeat` I can go further. After the first byte of a run, every later byte follows the same last bit, so the remaining count − 1 bytes are copies of the two output bytes that first `Byte` produced. Runs shorter than 2 and FM keep the plain loop. I'll also give the constructor the revolution size so `out` is reserved up front. `EncodeTrack` already computes `revolution`, so it only needs to pass it in. A track written longer than one revolution still works, because the vector just grows past the reservation.

For `TrackCrc` I'll use the standard byte-wise table for a non-reflected CRC-16. Each entry is the 8-bit-shifted CRC of v << 8, and the step is `crc << 8 ^ table[(crc >> 8 ^ byte) & 0xFF]`. This is algebraically the same as the current loop, so callers that pass a running `crc` (the A1 A1 A1 mark prefix, for instance) get identical results. The function-local static is initialised thread-safely, so concurrent encoding is fine.

Edge cases to keep in mind are an empty `Bytes` call, a `Repeat` with count 0 or 1, and `Mark`. Mark writes missing-clock A1/C2 through its own path and presumably sets `previous` itself, so I should check it still leaves `previous` correct for the byte that follows. The output of `Repeat` relies on `out` holding at least two bytes after the first `Byte` call, which MFM always guarantees.

Tests should pin byte-for-byte equality of encoded tracks against the old bitwise encoder. That means MFM tracks mixing gaps, marks and data whose last bit varies, plus FM tracks unchanged. For the CRC, the check is known values, such as 0x1021-based CRC of the standard mark sequences, and chained calls matching a single call. A round trip through `DecodeTrack` should still recover every sector.